The per-utterance report gives misleading numbers in noise. The margin is meant to say how far the heard phrase beat the best hypothesis naming other words. But a hypothesis of silence or noise alone currently counts as that rival, so in noisy rooms the margin shrinks or turns negative even when no other phrase came close. Frames per phone also depends on where the decoder happened to place the words on its best path. Both figures should describe the utterance itself, so they can be trusted when tuning acceptance.

Today `secondBestGap` walks up to `kMostHypotheses` entries of the n-best list. It files each one as either the phrase's own words or "other". A hypothesis with no words at all, just silence or noise, is not equal to `best`, so it lands in `other`. The lattice often ranks such a filler-only entry first in noise, so the gap gets measured against nothing. Rejecting quiet noise is the filler branch's job, not the margin's. I want the margin to compare the phrase only against hypotheses that actually name words. So I skip entries whose word list is empty, and otherwise keep the rule that matching words without garbage count as `same` and everything else counts as `other`. If only fillers compete, `other` stays unset and the function returns its large `kNothingElse` value, which is the intended "nothing else came close" case. The comments on the function and on `margin` in the report need to say "other words" rather than "another phrase (or nothing)".

For `framesPerPhone`, `decide()` currently divides `grammar_->wordSpan()` by the phone count. That span runs from the first word's start to the last word's end on the best path. It therefore follows the decoder's alignment, which in noise probably lets fillers absorb part of the speech. I'll base it on `r.speechMs` instead, converted to frames with `TEndpointer::kFrameMs`. This is a duration the endpointer measured independently of the decoder. It does include reverberation and surrounding noise, which is the trade-off I accept, so the comment defending the word span goes. Zero phones still gives 0. Once nothing uses `wordSpan`, I remove it from `TDecoder`. `words()` then needs the filler test inline, since its only other user was the span. The report's field comment goes too.

A test should pin down three cases. First, an n-best list where a filler-only entry outranks the phrase should take its gap against the next worded rival. Second, a list with only fillers besides the phrase should yield the large value. Third, `framesPerPhone` should equal speech frames divided by phones.